A newsfeed configuration whose feed pictures cannot be read, fail to decode, or were refused before still fills the log. The feeds' own lines already keep to one budget per configuration, but the texture cache's lines about those pictures bypass it. A configuration naming dozens of bad pictures writes one line per picture, and it does so again on later checks and rebuilds. These lines should count against the configuration's budget, so that a badly written configuration costs a bounded amount of log at start and nothing in the minutes after. Other users of the cache should log as they do now.

Today the newsfeed holds its `LogBudget` by value in `_lines`. It renews the budget for each configuration generation, hushes it on a rebuild of the same configuration, and routes `say` and `analytics` through it. It then calls `addOutsideImageAsync` to load or decode a feed's picture. That work runs on the texture cache's loading thread, and the cache reports there with plain `QNLog`. It covers four cases: a skip by address ("refused before") in the queued lambda, and in `decodeOutside` a read failure, a skip by size and hash, and a decode failure. None of these lines knows which configuration asked, so none of them is counted or hushed.

The budget needs to reach the loading thread. I'll add an optional `std::shared_ptr<platform::LogBudget>` as the last parameter of `addOutsideImageAsync`, defaulting to null, and move it into the queued lambda. Once there, `decodeOutside` can take a plain pointer, because the lambda keeps the budget alive for as long as that call runs. Ownership has to be shared rather than a raw pointer taken from the newsfeed: the load sits in the queue, and the newsfeed may stop or go away before it runs. So the newsfeed's `_lines` becomes a `make_shared` member. Its uses change to `->`, `analytics` gets `_lines.get()`, and both `loadFeedImage` and `decodeFeedImage` pass `_lines`.

Inside the cache I want one small variadic helper, `sayOf`, with a printf format attribute so the arguments stay checked. Given a budget, it calls `vlog`. Given none, it formats into a 2048-byte buffer and hands the text to `platform::logLine`. I still need to check that this fallback produces the same output `QNLog` did, so that other callers see no difference. The default of null keeps every other caller's signature and behaviour. I'll leave `reportTooLarge` alone in this change.

The budget will now be written from the loading thread while the director's thread calls `renewFor` and `hush` on it. I need to confirm that `LogBudget` guards its own state; if it does not, it needs a lock before this is sound. Lines written while a configuration is hushed will be dropped, and that is what I want: a rebuild of the same configuration should not repeat refusals it already reported.

Some paths must stay as they are. When the meter has stopped, `decodeOutside` still returns before saying anything. A timeout is still reported but not recorded as a refusal. The refusal bookkeeping (`_refusals.use`, `setAddress`, `Skipped` with `refusedAddress`) does not depend on the budget at all; only where the text goes changes. The header comments should say that `lines`, when given, carries the lines on the picture's refusal.

The existing test, `AConfigurationsLinesShareOneBudgetAtAStartAndNoneAfter`, should cover these cases. Of its 64 feeds, it should vary the file name by `i % 4`. Names left long are probably refused. Names of 1 point to missing files. Names of 3 are long 'm' names whose address the test server answers with a few bytes starting "GIF89a", which is probably no picture the game reads. Those feeds then hit the read, decode and refused-before paths. Each feed's name should also differ up front. The test must still hold the whole start to 20 kB of log and show nothing written in the minutes after, when the five-second checks and rebuilds come back to the same refused pictures.